On processors with AVX-512 IFMA, the constant-time modular exponentiation runs in radix 2^52 only for 1024-, 1536- and 2048-bit moduli. 3072- and 4096-bit moduli, which are now common RSA sizes, fall back to the slower 64-bit product kernel. I want the radix-2^52 path to cover 3072- and 4096-bit moduli as well, for one job and for two at once. Results must match the other exponentiation paths exactly, and timing must still depend only on lengths, never on values. Comments and tests should state the wider range.

Today `padded_digits` accepts only 16, 24 and 32 limbs and returns 20, 30 or 40 digits rounded up to whole 8-digit registers. Any other length gets 0, so it takes another path. `amm` and `select` dispatch on the limb count with explicit cases for 16 and 24, and the `default` branch instantiates the 40-digit templates. The header caps `kMaxPaddedDigits` at 40. To add 3072 and 4096 bits I extend `padded_digits` to accept 48 and 64 limbs. By `digits_of`, those are 60 and 79 digits, which pad to 64 and 80, so `kMaxPaddedDigits` has to become 80.

The template kernels take the digit count as a parameter, so most of the work is instantiation. The real obstacle is `normalise`. It builds the carry-lookahead masks `generate` and `propagate` as one bit per digit in a `uint64_t`, shifting each register's 8-bit compare mask left by `8 * r`. With 10 registers the shift reaches 72, which is undefined for a 64-bit value, and the digits above 64 would lose their carries. I widen the two masks and `receive` to `unsigned __int128`, which gives room for 128 digits. The add-and-xor trick that resolves the carries stays branch-free. The per-register extraction still works, since `static_cast<__mmask8>(receive >> (8 * r))` keeps the low 8 bits. I could split the masks into two 64-bit words and chain a carry between them by hand. That is more code for the same effect, and the 128-bit type is available with the compilers used on x86-64.

For dispatch I make 32 an explicit case, add 48 mapped to 60 digits, and let `default` take 79. `padded_digits` gates which lengths ever reach these functions, so the default only ever sees 64. I keep the explicit cases rather than a computed digit count because each one is a separate template instantiation.

The margin argument needs rechecking. R' = 2^(52 K) exceeds R = 2^(64 len) by 2^s. The smallest s used to be 16, at 1024 bits, and the caller's comment relies on 4n < R'. For 4096 bits, 52·79 = 4108, so s is only 12. That still leaves 4n below R', but the stated bound must become s >= 12. For 3072 bits, 52·60 = 3120 and s = 48, so the plain factor 2^(2s) in `radix52_factor` grows to 2^96. Its comment should say 2s <= 96, and I still need to check that the code there builds a factor that does not fit one 64-bit limb. Buffers sized by `kMaxPaddedDigits` in the caller, and the table stride in `select_entry`, probably just scale. I will confirm that nothing else assumed 40 digits or a single 64-bit carry word.

The tests should run every path against `Big_ModExp` with the IFMA, non-IFMA and portable feature masks. A modulus of 48 limbs is already among the cases. I add a 4096-bit modulus, the largest length now handled, and a 95/97 pair with unequal lengths near the new sizes. Exponents of 0, 1 and all ones, bases of 0, 1 and n − 1, and moduli with a short top word should all be covered. A short top word matters most at 4096 bits, where s is smallest. Finally, the header and file comments should list 1024 to 4096 bits.